When the kernel or a policy refuses the calls that send probes, the tool today reports every probe as lost and gives a verdict on a path it never tried. A send refused by seccomp-style rules on sendto or sendmsg should instead end the run with an error that names the call and the system's reason. A refused packet, from a filter or a route, must still count as a lost probe. Failures that pass when tried again at once, such as ENOBUFS, ENOMEM or a signal, should be retried, for sends and for connects alike, rather than failing the run or losing probes.

Today `send_until` sends with MSG_DONTWAIT and waits out EAGAIN with poll up to `until`. Through `tried_again` with `interrupted`, it retries only EINTR, up to `tries_of_a_call` (4) times. Any other error comes back as false with errno set, and the caller treats the probe as lost. The UDP `route_` socket is connected with a bare `::connect`, and so is the TCP session. There an error other than EINPROGRESS becomes a `handshake_failed` error, as if the destination had answered.

Two things go wrong. First, a kernel briefly short of buffers or memory returns ENOBUFS or ENOMEM, and a single such failure loses a probe or aborts a connect that would pass a moment later. Second, and worse, when the send call itself is refused, by a policy on the syscall or a kernel without it, every probe fails the same way. The run then prints a path of stars and a verdict as though the network had dropped everything. From errno alone I cannot tell that case apart from a filter or route refusing the packet. EPERM or EACCES can come from either.

To tell them apart, I make the same call with the same flags but without a destination. The sending sockets are never connected, so the kernel answers EDESTADDRREQ before any filter or route looks at the packet, and it sends nothing. A policy on the call answers with its own error first. So the send lambdas take a second argument, `to_destination`, that drops the address. For IPv6 this means setting `msg_name` and `msg_namelen` inside the lambda, no longer once up front. `sending_refused` runs this check, also retrying moment-long failures, and treats any error other than EDESTADDRREQ as a refusal. I considered mapping specific errnos to "policy", but the errno sets overlap, so asking the kernel directly is the only reliable test.

I only want to pay for this check until the call is known to work. A `sending_passes_` member records that a send passed, or that the check found the call allowed. After that, failures are packet refusals and simply return false with errno restored. ETIMEDOUT is the run's own: the queue stayed full and the call itself passed, so it skips the check. `send_or_end` throws a ToolError built from `sendto_prefix` or `sendmsg_prefix` plus `strerror` of the original error.

For connects, a shared `connect_to` retries with `for_a_moment`, which covers EINTR, ENOBUFS and ENOMEM. It counts EINPROGRESS, EALREADY and EISCONN as made. EINPROGRESS covers the non-blocking case. The other two cover an interrupted connect that the kernel carried on with, which a retry finds under way or done. It returns 0 or the errno. The route socket's EACCES broadcast retry keeps its logic on top of it. The session now reports a connect that never started with `connect_prefix` rather than `handshake_failed`, because it is the host's error, not the destination's answer.

Other changes go with this: the header declarations, the new prefixes in the texts file, and comment updates on `Sockets::send`. The test refusal shim also has to learn sendto, sendmsg and connect, and the ENOBUFS and ENOMEM errno names. Tests should pin down several cases. A shim refusing sendto (IPv4) or sendmsg (IPv6) should end the run with the named call, not a trace of stars. A packet refused by a firewall rule should still show as lost. Injected ENOBUFS or ENOMEM that clears within the retry count should leave the run intact. A connect refused by policy should report the connect error.